Wrapping text misbehaves when the measured width is not a number, for example when wrapText is given a NaN font size. Measured against the limit, a NaN width currently counts as fitting, so words that should be cut are not, and the result differs from the slow wrap-by-remeasuring reference. That reference treats a NaN width as fitting nowhere. The fast wrapping should do the same: a width that is not a number never fits the line, and the output should match the reference. The regression suite should also check wrapping at font sizes other than 10, so this case is covered.

In the Wrapper, measuresWithin rejects a span only when its width is greater than maxWidth_. Every ordered comparison with NaN is false. So a NaN width passes the test, counts as fitting, and also widens shortStretch_. The reference wrapByRemeasuring in the test asks the opposite question: it asks whether the width is at most maxWidth. There NaN fails, and nothing fits. The fast path and the reference therefore disagree exactly when the measurer returns NaN. A NaN font size is the easiest way to get there, because the width scales with the size.

The fix I want is to turn the check around in measuresWithin so that a span fits only if its width is at most maxWidth_. NaN then falls out by itself, with no separate isnan test, and the condition reads the same as the reference's fits lambda. I could instead reject a NaN font size at the top of wrapText. But a measurer can produce NaN by other routes, so guarding the one comparison that decides fitting covers every source. I should also look at any other greater-than comparisons against maxWidth_ elsewhere in the Wrapper, since they probably share the same blind spot. A NaN maxWidth with a finite width would fail the same way and is also handled by the reversed comparison, though I'm not adding a case for it now.

The test cannot reach this today. ShapingLikeMeasurer ignores its fontSize argument, and both wrapText and wrapByRemeasuring are called with a fixed 10. I'll make the measurer's advances those of size 10 and scale the total by fontSize / 10, so every existing case measures exactly as before. wrapByRemeasuring gains a fontSize parameter that it passes to lineWidth. Each Case gets a fontSize field that defaults to 10, so the current cases need no edits. The comparison loop then passes c.fontSize to both sides. NAN needs <cmath>.

The new case should pin down that a NaN width fits nowhere, and that the fast wrapping still breaks the text exactly as remeasuring does. I'll use "ab cd" followed by twenty repetitions of e plus a combining acute, at width 50. That mixes a space break with a long run of multi-codepoint clusters, so the fallback cuts must still land on whole characters when nothing fits.